When the module that holds the toolkit unloads, the window classes it registered stay registered, and their window procedures point into code that is no longer mapped. Its hidden helper windows (timers, socket notifications, owner windows) can also outlive their owners. A message that arrives late can then reach a freed object. Each caller has to destroy these windows by hand and clear their owner data by hand, and the Winsock driver does not do this reliably. What I want is clean teardown: no class, window or owner pointer left behind after unload.

Today CreateHiddenWindow registers a class when it is missing, creates a message-only or zero-sized tool window, and stores the owner in GWLP_USERDATA. It returns a raw HWND, so every caller has to call DestroyWindow itself. ToolkitWindowClass keeps its own static flag and its own registration path. Nothing ever calls UnregisterClass, so an unload leaves classes whose lpfnWndProc points into a dead image. The Winsock driver's destructor clears offset 0 with SetWindowLongPtrA and then destroys the window. The owner lives at GWLP_USERDATA, not at offset 0, so that clearing probably never reset the owner at all. A message sent during DestroyWindow could still hand WindowProc a driver that is being torn down.

I'll route all registration through one helper. It records each class this module actually registers, and an unregister call walks that record. I'll replace the free function pair with a move-only owning wrapper. Its Reset nulls the user data before DestroyWindow, so Owner returns null during teardown. Each instance that holds a window enters itself in a live list, and DestroyAll can destroy whatever is still alive. I prefer RAII to a documented "clear, then destroy" rule because the driver shows how easily callers get that rule wrong. Both bookkeeping containers are leaked on purpose, because a hidden window held by some other static may be destroyed after any static destructor has run.

There are edge cases to get right. A move has to replace the moved-from pointer in the live list. Move-assignment has to Reset the old window first. A failed registration or creation has to leave an empty object that tests false. On unload the windows must go before the classes, because UnregisterClass fails while windows of the class exist. Where the unload hook calls these two functions still needs checking. Callers also need updating: the Winsock driver, and the fake player in the tests. Tests should pin down three things: Owner returns null once Reset has started, a moved window stays tracked, and the fake-player query still works through the wrapper.